During a paid spin the reels always run their full landing animation. The player cannot cut it short, so every spin takes the same time. A click on the reels or the space bar should land the reels at once. Any other input should still be held back during the landing.

The host interface is gaining a pure virtual setQuickStop. The game sets it while a paid spin's reels land and clears it with an empty function afterwards. This Qt-backed host must override it or it stops compiling. Today its sleep() shows the moved reels and blocks for the given milliseconds without processing any input. I store the callback in a quickStop_ member, next to refresh_ and repaintReels_, the same way the virtual test host does.

I do not simply let sleep() process events while the reels land. That would let every click and key through in the middle of a landing, which the interface comment forbids. Instead, sleep() still needs to watch only for a click on the reels or the space bar while quickStop_ is set. It calls quickStop_ on such a press and keeps holding other input back. An empty quickStop_ must leave sleep() exactly as before. A test should check that the stop is ignored once it is cleared. It should also check that a press during a frame pause reaches the callback only while quickStop_ is set.